Opening a house file from the main window should leave the wall dialogs' element drop-downs listing the element rows of the file just opened. Today that refill is probably triggered from inside the core file loader, which should not be reaching into dialog widgets. The lists must still be refilled after a successful open, so a user choosing wall elements sees the loaded names and not stale ones.

The data-file loader appears to signal a refill of the registered element combos through the user-interface hook while it loads, and its tests track that through a refill counter (the ytb tests expect zero refills, since that layout brings no element rows). That ties the core model to the wall dialogs' widgets. I want the core to just load, and the main window's file command to refill the lists once the load has gone through. In the new FileCommands::ReadFile, LoadHouseFile hands back the file's magic. Only when the magic is kMagicYtc, and the form has a RefillYousoCombos hook, does it refill, after updating the file name, reset state and sheet size. A file the core refuses returns false before any of this, so the name, caption and lists stay as they were. I would rather do this at the form than in the loader because only the form owns the dialogs.

With that, the loader-level test in the wall-addition tests no longer fits, and the ytb test's check on the refill counter goes. I'm moving the test to the main-window hooks. It registers four combos and renames MenzaiTable row 2 in a fresh document to "木ずり改". It saves that with SaveDataFileToPath into the temporary folder and opens it through form->Files().ReadFile. Then it checks that m1 holds 45 items, that item 2 reads "K1 木ずり改", and that tsuchi holds 6.